The client's framing layer can read raw frames and write client messages, but it has no way to read a whole server message off a connection. It should be able to read one frame and decode it as a server message. The caller must be able to tell a frame that holds no valid message, after which the stream is still in step, from a time-out or a lost link. Bytes after the message in a body should be ignored. A test should cover this against a real socket, and the test server should be able to send typed server messages.

Today the framing code has read_frame, which takes a byte limit, and write_frame plus write_client_message on the sending side. Nothing turns an incoming frame into a ServerMessage, so every caller would have to pair read_frame with decode_server_message itself. I want one function that reads a frame capped at MAX_SERVER_FRAME_BYTES and decodes it. It should return Expected<ServerMessage, FrameFailure> and map a decode failure to FrameFailure::Undecodable. That keeps the difference between "bad body, the link is fine" and the transport failures read_frame already reports. Many callers only care whether a message arrived. For them I add read_server_message, returning std::optional. A lost link then shows up on later reads. I document both in the header and note that trailing bytes are ignored.

The scripted test server can only send raw frames and unframed bytes today. Building encoded bodies by hand in each test is noisy, so I add a send step that takes a ServerMessage, encodes it with encode_server_message and names the step after message.name(). It reuses send_frame so the framing stays identical.

The test should pin down several cases in one stream. An empty body lacks even the variant index, so it is Undecodable, yet the next frame still reads. A valid Pong with three extra bytes decodes to Pong{2}. A Pong cut one byte short gives nullopt, and the following Pong{3} still arrives, which shows the stream stays in step. A BagFull padded to exactly MAX_SERVER_FRAME_BYTES is accepted, so the limit is inclusive. A final Pong{4} confirms the read after it. At the start the client sends a Login, and after the client closes the test checks that the server saw exactly that Login and finished its script. Comparing received() with a vector of ClientMessage depends on conversions in client_message.h, whose converting constructor I narrow to the exact alternatives and pair with an explicit constructor from the variant.